The application's classes still use the old form-style prefixes, such as frmMain, frmAbout, frmOptions, xMenu, wMenu and xToolbar. The names say little about what each class is. Headers are included by bare file name, so a reader cannot tell whether a header belongs to the application, the engine, the custom controls or the test support. Please give the window, dialog, menu and toolbar classes plain descriptive names, and make every include show which area of the source tree it comes from. Behaviour must not change, and the existing tests and the screenshot tool must keep working.

Right now the command tests, the dispatcher, the dialog tests, the main-window tests and the screenshot tool all include headers by bare name: "frmMain.h", "PathHelpers.h", "menu/xMenu.h", "AppTestSupport.h". The build's include directories resolve them. The types they declare keep the prefix style: frmMain for the main window, frmAbout and frmOptions for the dialogs, frmAddFolder for Add Folder, xMenu for the menu bar, wMenu for the popup it opens, and xToolbar for the toolbar. Anyone reading the tests has to learn that the frm, x and w prefixes mean form, control and popup window. Nothing in an include line says whether a header is application code, engine code, a reusable control or test scaffolding.

I want each type renamed to what it is: MainWindow, AboutDialog, OptionsDialog, AddFolderDialog, MenuBar, PopupMenu and ToolBar. Each include becomes a path from the source root that names its area, such as app/, engine/ for PathHelpers and FileSearch, controls/menu/ and controls/toolbar/ for the controls, and tests/app/ for the test support header. Renaming the headers together with the classes keeps each file named after the type it declares. I could add type aliases so the old names keep compiling, but then every type would have two names indefinitely. It is cleaner to rename everywhere in one step.

I am deliberately leaving some names alone. The accessors xToolbar1() and xMenu1() on the window keep their names for now. So do the members sOutputDir and sPWD, the constant kOutputDirUnset, and the string keys like "mnuOutput", "mnuLogfile", "cmdCancel" and "home". The keys are data: the dispatcher's ItemClick and ButtonClick compare them, the tests look controls up by them, and they are probably tied to stored settings too. Changing them would be a behaviour change, not a rename. The accessor names are odd next to the new type names, but they are a separate cleanup.

Several other things have to move in step. The dispatcher's constructor takes a MainWindow&. Its connect calls must use the member-pointer forms &ToolBar::ButtonClick, &MenuBar::ItemClick, &MainWindow::MenuCommandRequested and &MainWindow::Unloaded. ShowAbout constructs an AboutDialog. The screenshot tool uses pelmora::MainWindow, pelmora::MenuBar and pelmora::AboutDialog. The build definition probably needs its source lists updated and the project root added as an include directory so the new paths resolve. I still need to check that. Because these are Q_OBJECT classes, moc output is regenerated under the new names. I should search for anything that compares metaObject()->className() or objectName against the old class names.

There are edge cases in the tests. WhenModal<T> is templated on the dialog type. It probably finds the active modal widget by casting to T, so renaming the type is enough as long as the helper itself is untouched. TheFourOptionsAreBackAfterARestart rebuilds the window with std::make_unique, so that call must construct a MainWindow. The ChooseMenuItem helper walks from the menu bar to its popup, so its locals change type to MenuBar and PopupMenu. The PopupMenu keeps its MenuTree member and the calls that reach it.

No test should need new assertions, since the renaming adds no behaviour. What pins the change down is that the whole existing suite compiles against the new headers and passes unchanged. That suite includes the command tests for the Options dialog cancel path and the modal-deferral test around AboutDialog. The screenshot tool should still build and produce its three pictures. A leftover include of an old bare name would fail at compile time, which is the check I want.